The messages about save records, left saves and replacement records are written inline wherever they are raised. Some sit in the save transaction, some in the output set that commits replacements, and some appear to be kept as helpers on other classes. The same situation can therefore be worded differently in different places. For example, a folder held by another writer is told one way in the output set and another way by the shared folder-busy text. All of these user-facing texts should live in the one place that already holds the record messages, so their wording stays consistent and can be reviewed together.

There is already a namespace of record texts declared in this header, with functions like FolderBusy, WriteInProgress, TakenOver and NotReadBack. Many messages still bypass it. SaveTransaction::Undo builds three long QStringLiteral messages for a save that could not be put back: the record was taken over, the files were changed by another program, or the put-back is left to the next load. DiskText spells out "as before" and the mixed counts with .arg(). SettleLeftSave calls LeftSaveBlockedText and LeftSaveUnprovenText. OutputSet::CommitAll writes its own folder-busy sentence, its own "taken over" sentence and its own "not all files could be put back" sentence, and it borrows ReplaceJournal::StaysText.

I will declare each of these as a function here, next to the existing ones. Each takes only the variable parts: the take name, the disk text, the list of failed files, the four counts, the system's reason, and the job. Callers then just join the result with their own prefix, such as a newline after `why` or "; " after m_czError. The alternative is to leave each helper on its own class, like StaysText on ReplaceJournal, but that keeps the wording scattered.

FolderBusy is the one case where a shared text and an inline one overlap. The output set needs to add "nothing was replaced". So I give FolderBusy an optional notDone argument that defaults to an empty QString. Existing callers keep their current text and the output set passes its clause. Lists of files come in as QStringList, so the header now includes QStringList. The joining, whether by newline or by ", ", moves into the implementations. That means NotAllPutBack has to keep the comma join it had, and NotPutBackChanged and PutBackAtNextLoad have to keep the newline join.

The other callers still need a look. Wherever LeftSaveBlockedText, LeftSaveUnprovenText and StaysText are defined and used must be switched over and the old helpers dropped. The messages for left saves, record writes and write-protected renames probably have inline counterparts elsewhere that should move too. The definitions go in the matching source file. Tests should pin the exact text of each function. They should check that FolderBusy with no notDone matches its old output. They should check that FilesMixed puts the four counts in order and that FilesAsBefore is the text used when before equals count. Undo's three branches should still produce the same sentences after `why`.